The decode tool gathers every component of the whole image in memory before it writes any PGX file, so memory grows with image size and large images may not fit. Output should be written while decoding runs, holding no more than a tile row of the image at a time.

Today decode_components returns a vector of pgx_image with every sample filled, and run() writes the files only after the decode has finished. For a big image, the whole decoded raster sits in memory. I'll give the header a row-sink interface, decoded_rows. Its start receives every component's shape with empty samples, so writers can open files and write headers up front. Its put then receives each component's rows in order, each row whole. A decode_components overload pushes rows into it. When several tiles sit across, one row of the image spans several tiles, so I have to hold one tile row until it is complete. That is the memory bound the comment should state. The existing gathering overload stays, described as the same decode that collects the whole image, and it can probably be built on the sink.

In the tool, a sink that streams rows into a pgx_row_writer per component replaces write_pgx, and --repeat timing uses a sink that only counts samples. A failed decode must not leave a partial file standing, so an unfinished writer removes its file. Tests should check that row-by-row bytes equal format_pgx for each sample size, signed and unsigned, and that an unfinished file is removed while missing rows are reported as an error.